The book fuzz harness has to follow the restructured engine. Position setup now reports a setup outcome instead of a plain true or false, and the shared headers have moved to new places. The harness must still build and must still catch a standard start that gets rejected.

The harness writes the fuzz bytes to "Horvel.book". It sets up StartFen with the book enabled and fails if that returns false. Then it checks the position and calls TryBookMove for up to 80 plies, checking after each one. Setup has now become SetupGame, which returns a SetupOutcome. A missing or unusable book is a separate outcome from a rejected position. The book test shows this: it expects BookMissing where the old code printed a book error and still returned true. So the fuzz check should fail only on SetupOutcome::Rejected. Treating anything other than Ready as a failure would flag every corrupt book the fuzzer produces, and those are exactly the inputs we want to run.

I also switch the includes to game/game.h and base/types.h, matching the other harness. The TryBookMove loop stays as it is. I still need to check that TryBookMove remains available with the same meaning, because the tests now use PlayBookMove. Any run should pin down that garbage books never count as a rejected start.